Reducing a very large value into a range can hang or return nonsense. When the value is many multiples of the range (for example around 1e38 with a small range), the result can come out huge or negative, and the cleanup loop may never end. The result must always land in (0, range] and return promptly.

ReduceByRange first subtracts the range a limited number of times. If the value is still above the range, it falls back to double arithmetic. It computes k = floor(v / r), subtracts k * r, loops while v > r, and adds r once if v <= 0. The quotient and the product k * r are both rounded. For very large inputs the subtraction can leave a remainder that is still enormous, such as 1e22, or one that is negative. Subtracting r from an enormous double changes nothing, so the while loop can spin forever. Adding r once cannot fix a large negative remainder either.

I plan to replace all of that with std::fmod on the doubles. fmod is exact, so for a positive value it gives a remainder in [0, r) with no rounded multiple involved, and no loop is needed. I keep the single "if v <= 0, add range" so that an exact multiple maps to range. That matches what repeated subtraction would give. The early subtraction loop stays as it is.

A test should feed a value near the float maximum with a small range and check two things: the call returns, and the result lies in (0, range]. A second test should check that an exact multiple of the range returns the range itself.